Reading a WAV file's header and writing its row into the greetings or prompts grid currently happen in one inventory call. That call picks the grid with a bare true/false flag. The inventory layer should only work out what a file is: its header, size, date and read failures, and which list it belongs to. Putting that into a grid should be the window's job. The existing tests for the file row must keep passing unchanged in what they check: the five cells, the date format, which grid gets the row, and how failures are reported.

Today these tests call AddFileToGrid with a FileEntry, a bool saying greetings or prompts, and the two grids. That single call reads the header through the host path, writes the codec, file name, sample rate, short date and size cells, and reports any failure through the dialogs. It comes from the inventory side, and the in-memory grid the tests write into comes from common. So the inventory layer depends on the notion of a grid. The folder scan carries its own load-failure reporting, with localized lead text, for the same reason.

What I want is a clean seam. describeFile now takes the list the file belongs to and returns the file's facts. These are the header, whether a status was read, the size, the modification time, and the read failures. The codec text and the cell strings are derived from those facts by codecText and fileRowCells. AddFileToGrid moves to the UI side in grid_scan_sink and takes those facts plus the two grids. It chooses the grid from the facts' list instead of a flag. MemoryGrid is only useful to tests and benches, so it moves under tests/support.

For this test file, I could rewrite every call site to spell out describeFile and the list enum. But I'd rather add a small local addFile helper that keeps the old shape: entry, bool, two grids. It maps the bool to FileList::Greetings or FileList::Prompts, describes the file, and hands the facts to AddFileToGrid. That way each test body stays as it was, and it is easy to see that the assertions did not move. I considered keeping a bool-taking wrapper in the inventory library itself and rejected it. It would put the grid dependency right back where I'm taking it out.

The tests that matter most are the failure ones. When a file cannot be opened, the read failure now travels inside the facts rather than being reported during the read. The presentation step must still report it exactly once and still list the row. The test that passes a bare grid with columns missing checks that each failing cell write is reported and the next cell is still written. That is purely a presentation behaviour, so it belongs with the sink and still holds through the helper. The flag test also checks that rows keep appending in call order, and that a repeated file gives the same five cells. The date test checks a four-digit year and no time part. Both should hold as long as fileRowCells formats the facts the way the old code formatted the row.

Other code moves with this. The inventory bench calls describeFile with FileList::Greetings and then AddFileToGrid. The scan bench loads through a test-support helper instead of runLoadSequence with grids. The folder scan drops its dialog and localization includes and its trap and report functions. Its scan items carry a FileList and a load failure for the window to show. signPositionDecimal now lives in describe_file, so the old header should no longer be needed anywhere. I still need to check that nothing else includes it.

The suite should keep pinning the same things as before. The first grid row holds exactly the five expected cells. The date is a short date. The list choice sends rows to the right grid and leaves the other at its header row. An unreadable file produces one message and a row. No dialogs appear for well-formed files.